The archive class can extract entries but cannot check them. Users want to verify an archive, either every entry matching a mask or a single entry, without writing anything to disk and without setting a base directory. Each entry should be decoded and checked just as extraction would, with the same confirm, progress and failure events. A bad entry should be reported while the rest are still checked.

Right now the base class has ExtractByMask and ExtractEntry. Both lead into the format-specific ExtractEntryData, which writes output. There is no way to find out whether an entry is intact except by extracting it somewhere. Testing only reads, so I can't reuse extraction's base-directory requirement. I'll add a mask variant and an index variant that follow the extraction flow. First I check validity. If the item has a pending action, I save first. Then I take a busy scope and ask for confirmation with a new process type, ptTest, and set FCurrentItem. The per-format work goes into a new pure virtual, TestEntryData. On the zip side it can probably share header reading and decoding with extraction, passing a null output stream so that bytes are only counted and CRC-checked.

One difference from a plain loop is that a failure on one entry must not stop the run. So TestEntry catches everything, classifies the current error and fires NotifyItemFailure with ptTest. The mask loop reports progress after each index. On abort it throws EArUserAbort. At the end it reports 100. An empty archive returns early. Tests should pin down that a corrupted entry is reported with its CRC code and later entries are still tested. They should also check that nothing is created on disk and that no base directory is needed.